When a movie clip renders frame after frame, each frame is decoded and then taken through the field step, crop and scale only when it is asked for. All of that work runs on the calling thread, one frame after another. Nothing overlaps with composing the previous frame. Sequential renders of long clips are therefore slower than they need to be on multi-core machines. I want the next movie frame's picture to be prepared in the background while the current one is being worked on. The output must stay byte-identical to what the normal path would produce. A picture is reused only when it was made by exactly the same steps, and anything else falls back to the normal path.

Today the track node hands out movie frames only through GetAviFrameDib. That call reads from frameDecoder_ synchronously. The compose code then does the depth promotion, field mode, crop and scale inline, and it may log or show messages along the way. To let a node prepare the frame after the one being composed, I give each node a worker of its own and two entry points. MakeFrameAhead starts decoding frame N+1 and running caller-supplied steps on it. TakeFrameMadeAhead waits for that work and returns the picture only if the frame number and a key vector describing the steps both match. The key is a plain vector of int32. The node then needs no knowledge of crop or field settings, and the compose side decides what "the same way" means. The steps must stay free of messages and logs because they run off the main thread, which is why failure becomes just an empty picture.

I don't want to speculate on every frame. MakeFrameAhead only starts work when the last two frames taken were consecutive and the requested frame follows them. It also requires ParallelFrameWork, an open decoder, and a frame below FrameCount. Random access or seeking therefore costs nothing extra. takenFrames_ starts at {-2, -2}, so a fresh node never looks like it is reading on. Because the worker touches frameDecoder_ and the ahead fields, every other user of the decoder must wait first: GetAviFrameDib, DecoderSeekCount and ReleaseSource, which also clears the held picture. The AheadWorker member goes last in the class so it is destroyed first, and its task ends before the sources it uses are torn down.

Tests should check three things. A sequential run returns pictures identical to the inline path. A changed crop or size makes the key mismatch and gives an empty result. Non-consecutive requests start no work, and the seek count is unaffected.